The text-line reading tests write their scratch files into the shared temp directory under names built only from the test name. If two copies of the suite run at the same time, as with parallel ctest jobs or two build trees, they overwrite each other's files. The tests should stop interfering with each other.

ReadTextLinesTest builds path_ as temp_directory_path() joined with "qx_lines_" plus the current test's name. The name is the same in every process, so two concurrent runs of ShiftJisWithLineEnds write and read the very same file. One run can read bytes the other wrote, or lose the file when the other cleans up. I want a piece in the name that differs per process. The process id from ::getpid() is cheap and unique among processes running at once. I put it between the prefix and the test name, and that means including <unistd.h>.

The path fixture is getting the same treatment. There, the random_seed component is being swapped for the pid, because the seed is probably identical across runs unless shuffling is enabled. Using one scheme in both places keeps things consistent. A pid can be reused later, but only after the earlier process has exited, so that does not bring back the collision. Relying on getpid ties the test to POSIX, which these tests probably already assume. To check the fix, I would run the suite in two processes at once and confirm that each run reads back only the bytes it wrote.